The type-erased function type, GFTE, is supposed to be just the shared handle to a model, but today it also carries the input and output sizes, the spare flag, the domain table and the wrapper flag. Anything handed a GFTE, such as the deep copy that clones a model into a function, sees and can reach the whole function. GFTE should hold the handle alone. The full dynamic GenericFunction must keep its exact current layout, because the toolkit allocates and frees these objects itself: the same field offsets (0, 4, 8, 16, 32, 48) and a total size of 56 bytes.

Right now GFTE<IR, OR> holds every field: input_size, output_size, spare_flag, domain, the shared_ptr model, and wrapper_flag. GenericFunction derives from it and adds only behaviour. The layout checks are written against DynamicGFTE, plus a check that GenericFunction's size equals GFTE's. So a GFTE is, in effect, the whole function. The deep copy into a function receives one and should write only the handle, yet it is typed as if it owned the sizes and flags too. I want GFTE to be exactly the shared_ptr, 16 bytes, while the function object the toolkit manages stays unchanged.

The cleanest split moves the shape fields (the two sizes, spare_flag, domain) into a separate plain base and lists it before GFTE in GenericFunction's bases. GFTE keeps only model. wrapper_flag sits after the model in the current layout, so it can't live in the shape base without shifting offsets, and GFTE must hold the handle alone. It becomes a data member of GenericFunction itself. With the shape base first and ending at 32, the handle lands at 32 and wrapper_flag at 48, padded to 56, the same as now. I considered putting the handle first or keeping wrapper_flag in the shape base. Both would move model or wrapper_flag, so base order and member placement are the whole point here. The copy constructor has to initialise both bases explicitly. It still shares the source's model and rederives the rest through initialize_from_model.

Once members are spread across two bases and the derived class, GenericFunction is no longer standard-layout. offsetof on it is then only conditionally supported and GCC warns with -Winvalid-offsetof. I'll suppress that warning around the asserts, with a comment saying the layout is fixed because the toolkit owns the allocation. The asserts move from DynamicGFTE to a DynamicGenericFunction alias. The old sizeof-equality assert can't hold any more. I replace it with sizeof(GFTE<-1,-1>) == 16 and sizeof(DynamicGenericFunction) == 56. Any other code that reads input_size or domain through a GFTE reference will stop compiling, so those uses still need a look.

The cloning test currently builds a bare GFTE and sets the sizes and flags on it. That must become a real GenericFunction, passed where the handle is expected, so the clone reaches the handle at its offset inside the function. The test should pin down that the clone leaves input_size, output_size, spare_flag and wrapper_flag at the values set beforehand. It should also confirm that out.model is set and that its use_count is 1, meaning the model is an independent deep copy.